The new resize engine has no independent reference in the test support, so its output cannot be checked pixel by pixel. The existing reference engines only offer bilinear scaling, and that samples differently from the resize engine, so it is no use as a comparison. Tests need a plain, direct implementation of the same result: area averaging when shrinking, a tent filter when growing, exact integer sums rounded half up, and colour weighted by alpha when the picture has any pixel that is not fully opaque. It also needs to return the matching new alpha plane.

The reference engines file offers `Scale`, which bilinearly samples at (sw-1)*k/w. That is a different resampler from the one the resize engine is documented to use. If I compared the engine against it, every test would fail or need loose tolerances that prove nothing. What I need is a second route to exactly the documented answer. It should be simple enough to trust by reading it, and it must not share the engine's structure.

I will compute each output pixel as one sum over source pixels of wx(x, i) times wy(y, j) times the byte, all in 64-bit integers, with a single half-up division at the end. There are no separable passes and no intermediate rounding. If the engine rounds between its horizontal and vertical passes, this reference will catch it. For the weights I try every source index on each axis and keep those that come out positive. The cost is m times n per axis, which is fine for test sizes. That is deliberately brute force, so the reference does not repeat the engine's windowing logic.

When shrinking (n <= m), the weight is the overlap of [x m, (x+1) m) with [i n, (i+1) n), and the weights for one x sum to m. When growing, the weight is the tent 2n - |p - 2n i| around the centre p = (2x+1) m - n, clamped to [0, 2n(m-1)]. Neighbouring source centres are 2n apart, so the weights always sum to 2n, including at the clamped ends, where one tap takes all of it. Equal sizes fall into the shrink branch and give weight n on i = x alone, so the output is an identity copy. A one-pixel source that grows clamps the centre to 0, and every output copies that pixel. The overall divisor is the product of the two per-axis totals. Every sum is bounded by that total times 255 squared, so 64 bits hold it. I still want to confirm that against the largest sizes the tests use.

For alpha I follow the contract written in the header. If the plane is empty, the output plane is empty. If every byte is 255, the colour is the plain mean and the output plane is all 255. Only when some byte is below 255 do the three colour channels use alpha-premultiplied sums divided by the alpha sum. Where that sum is zero, the colour stays at the plain mean. The fourth byte always takes the plain mean. The alpha plane is stored bottom-up, while `Picture::At` is indexed top-down, so I read source row height-1-j and write output row h-1-y. I will comment on that flip in the code, because it is easy to get backwards.

Beyond this file, the declaration and its contract go into the reference engines header. The new includes are `<vector>` and `<utility>`.

A test should compare the engine's pixels and alpha plane byte for byte with this reference. It should cover pure shrinks, pure grows, one axis shrinking while the other grows, identity sizes, one-pixel sources and targets, and non-divisible ratios where half-up rounding matters. On the alpha side it should cover an empty plane, an all-opaque plane, mixed alpha, and a fully transparent region, where the colour must fall back to the plain mean.